The Keccak header exports a raw Keccak-f[1600] permutation, keccak_f1600, alongside the hashing class. It widens the public surface for something callers should reach only through the sponge. The permutation should stay internal, and the file's opening comment should describe the implementation accurately.

Today the file has two entry points to the permutation. The sponge inside the keccak class uses it directly, and there is a free keccak_f1600 that copies 25 lanes into a t_lanes, runs invert_complemented, then permute, then invert_complemented again, and copies the lanes back. That wrapper exists only to convert between the complemented-lane internal form and plain lanes for outside callers. Keeping it means the internal representation has to stay convertible forever. I am dropping the public function and its declaration rather than keeping it as a static helper, since nothing inside the file needs the plain-lane form.

Before removing it I need to search the project for other callers of keccak_f1600, probably tests or benchmarks, and move them onto the class or delete them. I am also rewording the file's opening comment so it no longer promises that the whole state stays in registers.

Tests should check that digests through the class are unchanged, using known test vectors.